Text that is not UTF-8 is always decoded as windows-1252, whatever the LegacyCodePage setting says. This affects language files, exchange text and KVT files. Users with, for example, Cyrillic data get garbled text. Non-UTF-8 text should follow LegacyCodePage, per user first and then per machine. An explicit code page should still take precedence.

Today `LegacyText::decode` tries strict UTF-8 first. If that fails, it decodes in the code page it was given, and falls back to `defaultCodePage()` when that name is invalid. The default argument is `defaultCodePage()`. Callers such as `LanguageFile::load`, `ExchangeText::decode` and `KvtFile::read` each turn an empty code page into the default themselves. So the setting `LegacyCodePage` is never read, and a user with Cyrillic data gets "Ïðè" instead of "При".

I would rather not make every caller look up the registry. Instead, an empty code page will mean "configured". `LegacyText` itself reads `SettingName::LegacyCodePage` from CurrentUser, then LocalMachine, trimming whitespace and skipping blank values, and otherwise uses the default. The callers then just pass their code page through, and the default argument becomes an empty QString. An unknown configured name still ends up in the existing windows-1252 fallback.

A test should set the value under each root and check both `LegacyText::decode` and `ExchangeText::decode`. It should also check that an explicit "windows-1252" still wins and that valid UTF-8 is untouched.